The ASCII check is written several times across the code: as a local helper in the endpoint detector, another in the case-mapping code, and inline lambdas in the CP1252 converter and the key builder. The check for line boundaries other than LF is also private to one file. I want each to live once in the shared text utilities, so callers agree and can't drift.

Right now the endpoint detector has its own is_ascii, which ORs all bytes together and compares the result against 0x80. The case-mapping code keeps a separate is_ascii in an anonymous namespace that returns early on the first high byte. to_cp1252 and append_key each write a std::all_of lambda that does the same test. The detector also has has_other_boundaries, which looks for VT, FF, FS, GS, RS, NEL, LS and PS, the boundaries core::next_line splits on besides LF. That list belongs next to next_line, because if next_line's set of boundaries changes, the check has to change with it. So I'm declaring is_ascii beside the other UTF-8 helpers and has_boundary_besides_lf beside next_line, with the body moved over unchanged.

For is_ascii I'm keeping the branch-free OR form. It returns the same answer as the early-exit form and is simpler to vectorize. The empty string counts as ASCII, as it does today. Every call site then switches to core::is_ascii. Tests should check these cases. For is_ascii: empty input, pure ASCII, byte 0x7F versus 0x80, and a high byte at the end. For has_boundary_besides_lf: each of the eight separators on its own, a text with only LF and CRLF, and a lone C2 or E2 byte that is not part of NEL, LS or PS.